The pass runner's child and its drivers, the benchmark and the soak, talk in bare character codes: 'p' for passes, 'q' to quit, 's' for the benchmark's step timings, 'h' for the soak's heap reading. Nothing ties these letters together. A typo or a clash between them only shows up at run time, when the child exits unexpectedly. Requests should be named values that the compiler checks, so each driver asks for and registers what it means.

Today the benchmark registers measureSteps under 's' in the Extras map when it starts the passes, and its steps() asks with request('s', count). The runner's serve loop compares against 'p' and 'q' and looks every other letter up in the extras. If the letter is not registered, the child does _exit(3), so a wrong letter surfaces as "the pass runner died". I am turning the codes into a scoped enum, Request, with a char underlying type. It carries Passes, Quit, HeapInUse and Steps, keeping the same letters so the message bytes stay the same. I rename the wire struct to Message so the enum can take the name Request.

In this file the change is small. The comment above measureSteps names Request::Steps instead of 's'. The start() registration uses sandbox::Request::Steps, and so does the request in steps(). Extras becomes a map keyed by Request, so a plain char would no longer compile there, and that compile check is the point. The soak needs the same edit for HeapInUse. A test should check that the benchmark still gets its eight doubles back and that the soak still reads its heap value. It should also confirm that stop() still ends the child with status 0.